Closing or destroying the lookup dialog can crash or touch freed memory. While the list is being torn down, its viewport still sends events through the dialog's click handling, which reaches into the half-destroyed list. The dialog should be destroyed cleanly, with row-click copying unchanged.

Today the dialog installs itself as an event filter on `m_list->viewport()`. Its destructor deletes `m_list` and then `m_model` explicitly. Deleting the list destroys its viewport, and that teardown can still deliver events to the dialog's `eventFilter`. While the destructor body runs, the object is still a `CLookupDlg`, so the override runs. Its first check calls `m_list->viewport()` on a list that is mid-destruction, for every event of any type. That is the cause of the crash.

I will remove the dialog as a filter from the viewport before deleting the list, so no further events reach `eventFilter` during teardown. I will also swap the order of the check so the event type is tested first. That way `m_list->viewport()` is only evaluated for mouse releases, which is cheaper on every other event and leaves less room for trouble.

The left-click path, which copies the key of the row at the click position, stays as it is. A test should create and destroy the dialog, ideally under a memory checker, with and without prior clicks. It should also confirm that a left click on a row still copies its key.